When the system ends the program (a termination signal, logout or shutdown), the program should still close properly without waiting on questions nobody can answer. A running test should be completed and stored, the instrument brought to rest and the port closed. Today a pending close question can block this.

Today Program only sets up the window, data module and security parts, and start shows the window. Nothing reacts to the system ending the program. A SIGTERM, or the session manager's commit-data request at logout, either kills us outright or lands in a close that asks the user whether to exit and whether to save options. Nobody answers, so the test data and the motor are left as they are. I want a single entry point, endOnSystemRequests, that main calls before start. It wires three sources to the window: the signal watcher (a ShutdownRequests object, probably in core, emitting requested), QGuiApplication::commitDataRequest, and aboutToQuit. The first two go to endSession, which is deferred and closes any modal boxes first. aboutToQuit goes to endSessionNow, because the event loop is already ending and a queued close would never run.

The call must be idempotent, so a second call returns early. The qobject_cast guards against a plain QCoreApplication in tests. The connections use the window as context, so they drop if the window goes first. The window side needs an unattended flag, so that FormClose skips the test question and does not save options. It also needs closeEvent to retry when a box that was just closed refused the close. The sim test should pin down the case where the session ends during the close question: there is only one question, the run is completed and stored, the motor stops at rpm=0, and the port ends up closed.